Compositing a frame today blocks the caller until the GPU has rendered it and the picture has been read back. Nothing else can happen in that time, so an encoder or pipeline that composites every frame pays the full GPU round trip each time. Every bitmap layer is also premultiplied and uploaded again on every frame, even when stills, text or path images have not changed. I want to submit a frame, get on with other work, and collect its pixels later through `submit_composite` and `finish_composite`, with one frame in flight while the next renders. The existing `composite` must keep working. Unchanged bitmaps should not be uploaded again.

Right now `composite` does everything in one call. It records the render pass into the canvas texture and encodes a copy into the single read-back buffer in `CanvasTarget`. It submits, calls `buffer_map_async` and blocks in `wait_future` until the map completes, then copies rows into the sink and unmaps. With only one buffer and a wait built into the call, the next frame cannot be prepared or submitted until this one has been fully read. The bitmap path adds to the cost: `premultiplied_pixels` and `texture_with` run for every bitmap layer on every frame.

I will split the work into two halves, `submit_composite` and `finish_composite`, and keep `composite` as the two called back to back. The target gets two read-back buffers, each with a `pending` flag. I could add a second canvas texture instead, but I would rather keep one. A frame's picture stays on the canvas until its copy is encoded. That happens either in `finish_composite` or at the start of the next frame's encoder, before its render pass clears the canvas. The target records which pending frame still owns the canvas picture, and that frame's state knows how to encode its own copy and request its own map. When a submission is rejected, the copy that rode along with it is lost, so I mark that previous frame failed so that it never waits on a map that was never requested.

Lifetimes need care. On errors the compositor resets `state.target`, but frames still in flight point at its buffers. So the target becomes a `shared_ptr` that each pending frame also holds, and a reset only drops the compositor's reference. A frame dropped unfinished waits for its read-back in its destructor and then hands the buffer back. Finishing the same frame twice returns an error. A third submission while both buffers are pending is refused rather than blocked. On any failure the buffer must still be released, and unmapped only if it was actually mapped. When the padded row equals the tight row, one `memcpy` can replace the per-row loop.

For bitmaps I will add a small cache on the compositor state. It keys on width, height and a sampled FNV-style fingerprint, and confirms every hit with a full `memcmp` against a kept copy of the straight pixels. The sampling means a change in a word the fingerprint skips must still miss the cache. A bitmap larger than the byte budget bypasses the cache. Going over either the entry limit or the byte budget clears the cache. It is also cleared when the device rejects a frame. A draw holds the cached texture through a `shared_ptr`, so clearing the cache cannot free a texture that a submitted draw still uses.

Video also needs a different pipeline per case. Each layer gets a variant from `yuv_variant`, built from NV12, a one-to-one mapping and full opacity. The pass looks the pipeline up through `pipeline_slot`. The pipeline setup code still has to build those extra pipelines and fill the larger array, and that needs a look.

Tests should pin down a few things. Two submitted frames with different colours each finish with their own colour. A third submission while both are pending is refused. A second finish of the same frame fails. A dropped frame frees its buffer, and frames can be finished out of order. For the cache, changing a byte in an unsampled word of a 64 by 64 bitmap must change the rendered result.